When a source picture is smaller than the super-resolution model's input size, the result comes out blocky. The picture is enlarged to the input size in a way that just repeats each pixel, and the network then faithfully enlarges those blocks. The same happens to the short side of a picture that is larger than the input on one side but smaller on the other. Small and oddly shaped sources should be enlarged smoothly, keeping as much detail as possible. Large sources must still never be copied whole into floating point.

In `superResolve` the picture goes one of three ways. If it already matches `inputSize`, the channels are swapped and the values converted. If either side exceeds the model input, it is reduced in 8 bits with `INTER_AREA` straight to `inputSize`. Otherwise it is converted to floats and resized with `INTER_AREA`. For enlarging, area interpolation amounts to pixel repetition, so a small source reaches the network as a grid of blocks and the output shows them magnified. The middle branch has the same flaw in a less obvious place. Because it triggers when either side is larger, a wide, short picture is reduced horizontally but enlarged vertically with area, and that side turns blocky too.

My plan is to keep area reduction straight to `inputSize` only for the case where both sides are at least the input size. There it is the right filter, and doing it in 8 bits keeps a huge source out of floats. In every other case I first reduce any oversized side by area in 8 bits, to `std::min` of the source and input on each axis. I then convert the now-small picture to floats and enlarge it to `inputSize` with `INTER_LANCZOS4`, then swap channels as before. Bicubic is the obvious alternative. Lanczos keeps a bit more detail, and the cost is negligible at model input sizes. Splitting the mixed case into a reduce step and an enlarge step, rather than one resize, lets each axis get the filter that suits it. It also keeps the float buffer no larger than the input size. I need `<algorithm>` for `std::min`, and I'll reuse the existing `lrBgr8` buffer for the reduced intermediate. I'll also rewrite the comment above the branches to explain the choice.

Lanczos can ring, producing float values slightly below 0 or above 1 near hard edges. Nothing after the resize clamps them, so I should check whether the model and the later output conversion tolerate that, or whether a clamp is needed. The exact-size path and the both-sides-larger path keep their current behaviour.

Tests should cover four cases. A source smaller than the input on both sides should produce a smooth input tensor with no repeated pixel runs. A mixed-aspect source should end up at exactly `inputSize`, with the short side interpolated rather than repeated. A source larger on both sides should still take the 8-bit area path. An exact-size source should be unchanged apart from channel order and scaling.